The register tool keeps its own private helper for writing one JSON object per line with keys in insertion order. Other command-line tools now need the same one-line JSON output. It should be written once and shared, so every tool emits lines the same way and they cannot drift apart.

Inside its anonymous namespace the register tool defines a small JsonLine class. Its add method serialises a single value by wrapping it in a one-element QJsonArray and printing that compactly, then strips the brackets. It appends the key and value, opening with a brace before the first key and a comma before each later one. Its line method closes the brace and adds a newline. Nothing about this is specific to registers, and since it lives in an anonymous namespace no other tool can reuse it.

I'll move the class into a shared header under tools/ and include it here. With that include in place, the QJsonArray and QJsonDocument includes can go. Helpers such as dateValue still use QJsonValue, so I need to check that the new header still brings in the Qt JSON types they rely on. The output has to stay byte-for-byte the same. A test of the register tool's line output, covering key order and escaping of non-ASCII text, would pin that down.